When a termination signal arrives, only a question already waiting for an answer is cancelled. A question asked afterwards can still wait for the person or be answered yes. Once the signal comes, every question, pending or later, should get Cancel so the command winds down promptly.

Right now UnitCommands::stop records the signal, calls setEnding on a separate EndingPrompts wrapper, and calls Terminal::cancelQuestion. That quits the event loop of a question in progress through m_asking. Later questions are refused only because the wrapper sits between the Link and the Terminal. The ending state therefore lives in two places, and the Terminal itself still asks happily after a signal. I think the Terminal should own it. It keeps a flag that is set when the signal comes, and it still quits any pending question. ask then returns Cancel before checking m_assumeYes or interactive(). The check goes before assumeYes on purpose: if it came after, a yes-to-all run would go on agreeing after the signal.

show is left alone. Writing a message never blocks, so messages should still appear. With that in place the wrapper is redundant. UnitCommands drops m_prompts and its include, and the Link gets the terminal as its prompts. I rename cancelQuestion to endQuestions because it now covers later questions too. A test should check that after endQuestions, ask returns Cancel for both button kinds, even with assumeYes set, and that show still prints.